The print-preview test expects the temporary folder to contain no row files (matching ~LN*.TMP) once a preview ends. That folder is shared. Any other program, or another test run at the same time, may leave such files there, and then the test fails even though the preview cleaned up correctly. The test should check only what the preview is responsible for. The row file it handed to the print host must be gone afterwards, and the preview must leave no new row file behind. That keeps the test reliable without losing its point.

Today the fake print host's preview hook records the template, the parameters and the record count of the report's data source. After a successful preview, the test lists the temporary folder for ~LN*.TMP files and expects the list to be empty. The test cannot know the name of the row file the preview wrote, so it asserts something about the whole folder. That folder also holds other processes' files, so the assertion fails whenever a stray file from elsewhere is lying there.

I will have the fake host record the name of the row file. In the preview hook, if the report's data source is a TTextDataSet, I keep its FileName in a new seenRowFile field. The test then checks three things: that name is non-empty, no file exists under that name afterwards, and the list of matching files after the preview equals the list taken just before it. The last check still catches a leftover with an unexpected name without blaming the preview for older files. I considered two other fixes. Deleting matching files before the test could remove files that belong to someone else. Pointing the printer at a private folder would mean changing how the printer picks its temp location, and probably more than this test should touch. Recording the name through the host is the least intrusive way.

There are edge cases. If rows ever stop being passed as a TTextDataSet, seenRowFile stays empty and the non-empty check fails loudly rather than passing vacuously. That pins down the current hand-over. A file created by another process between the two listings could still disturb the comparison, but that window is far narrower than before. The test file needs the TextDataSet header for the cast and QFileInfo for the existence check. The existing assertions stay as they are: no preview without an order, the template and parameters handed over, the data set closed afterwards, and Design still working.